When importing a statement into a place that has no records yet, the import always asks whether to start the balance from the statement's opening balance. It asks even when that balance already equals the balance the place would have anyway, so the question is pointless and can queue an unneeded stocktake. Only ask when the two balances really differ, keeping the current wording for empty places.

In ImportWindow::execute there are two separate branches. If the place is fresh (the count query returned 0), replayed is set and the statement's balance before falls within qint32 range, the user is asked whether to start from that balance. This happens without checking whether before differs from *replayed. Only in the else branch, for places that already have records, is the mismatch condition checked before asking the stocktake question. So a fresh place whose replayed balance already matches the statement still gets the question, and answering yes sets batch.stocktakeTo to the same value it already has.

I want one guard for both cases: replayed is present, before != *replayed, and before lies within INT32_MIN and INT32_MAX. Inside that guard, fresh only chooses the message. For a fresh place it is the "no records yet, start from the balance" text. Otherwise it is the mismatch text that names both amounts. A yes answer sets stocktakeTo as before. Folding the two branches together stops the conditions from drifting apart again, and both wordings stay exactly as they are.

Tests should pin down four cases. A fresh place whose opening balance equals the replayed one gets no question and no stocktake. A fresh place with a different balance gets the fresh wording. An existing place with a mismatch gets the mismatch wording. A balance outside the qint32 range prompts nothing in either case.